The list routines only compare items exactly. The command line refuses --ignore-case and --ignore-spaces as "not available in this version", and the window has no way to ask for a looser comparison. Users want items such as "Purple" and "purple", or "mail" and " mail ", to count as the same when they choose to. Case should follow Unicode simple case folding. Spaces should mean white space at the start and end of an item, and under that option an item of white space only should count as blank. Both the window and the command line should offer this.

The test file that checks each List routine against a plain reference algorithm assumes exact equality throughout. It counts matches with r.count(t[i]), finds duplicates with t[i] == t[j], treats an item as blank when s.isEmpty(), and looks for the search text with s.contains(text), which is case-sensitive. Once the routines take compare options through List::RoutineServices, that oracle only describes the exact case. I need it to describe every combination of the two options, or the new behaviour goes unchecked.

My approach keeps the oracle simple and in a form a reviewer can check by eye. It gets a file-scope CompareOptions value and three small predicates. same() trims both strings when spaces are ignored and then calls QString::compare with Qt::CaseInsensitive or Qt::CaseSensitive. blank() uses trimmed().isEmpty() under the spaces option. contains() passes the case sensitivity to QString::contains, with no trimming. The point is that equality under each option is whatever QString itself says, not something I reimplement. matches() becomes a count_if over the reference, and exceptFirst and all switch to same(). The blank filter and the contains filters switch to the new predicates. A global is a little ugly, but byPairs is called through plain functions and a lambda already. Threading options through every helper would only add noise. I reset it to {} at the end of the test so the existing exact test is unaffected if the order changes. A failing QCOMPARE returns early, though, so a reset in cleanup() would be sturdier.

The shared runRoutine helper needs a trailing CompareOptions parameter that it puts into the services. The new data-driven test then runs every routine under the four combinations: exact, case, spaces and both. Each combination runs 150 rounds of random lists shorter than 40 items. The words are chosen for the edge cases of folding and white space:
- Greek final sigma against sigma, with a Latin "o" hidden in one variant.
- Dotted and dotless I, which fold only to themselves.
- "ß" and "ẞ" against "SS", which simple folding keeps apart.
- Cyrillic, and é against É.
- Tab and no-break space, and U+2029, which count as white space. U+200B does not.
- A long item with upper- and lower-cased copies, one of them with a leading space.

The searches include "ς", "Σ", "İ", "\t" and " ". With these, contains() under case-insensitivity is exercised on characters whose folding is surprising.

I also want rows longer than any chunk the routines fold at a time, since a batched implementation could go wrong only at a boundary. The quadratic oracle for the pair routines would be too slow at that size. So only the routines from index 4 of kRoutines onward get a "long list" row, with lists shorter than 20000 items, two rounds, and both options on. Those routines are the blank and text filters.

Elsewhere, the command line must stop refusing the two options and hand invocation.compare to the routines. Its help text should say what the options mean: simple case folding, white space at the start and end, and white-space-only items counting as blank for remove-blanks. The window needs a compare submenu on each pane. Both panes share it, it has checkable Ignore Letter Case and Ignore Spaces Around Items actions, and it is tied to the form state. The pane's action-name list and enabled-state tables grow to match. A form test should check that turning on case-insensitivity lets "Purple" in List 2 match "purple" in List 1.